The shared test helpers (scoped environment, file read/write helpers, error capture) sit in a nested namespace called `testing` under `component`. Inside `component` code, the bare name `testing::` then means the helpers instead of GoogleTest, so tests have to spell `::testing` with care. Give the helpers a namespace name that cannot be confused with GoogleTest's.

This folders test, in namespace `winapi`, reaches the helpers as `component::testing::ScopedEnvironment` and `component::testing::WriteFileContents`. The trouble is the name clash. Any code inside namespace `component` that writes plain `testing::` gets the helper namespace, not GoogleTest's `::testing`. The class-factory test already leans on that with `using testing::ErrorThrownBy`, and the error-handler fixture has to write `::testing::Test` to get the right one. Writing matchers or fixtures this way is fragile. I'd rather give the helper namespace a different name, `test_support`, than keep adding `::` qualifiers everywhere, because qualifiers only work until someone forgets one.

The rename has to reach every user at once, or the build breaks. That means the helper header itself (it still needs a look), the `dataaccess` helpers that probably have the same `testing` nesting, and every test and shared fake. The fake desktop header that uses the helpers is part of it. In this file, the using-declaration and the two `WriteFileContents` calls change. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.